The helper that tells a test whether anyone opened a file, OpenWatch, lives in the hostile-names test header, so only tests built around that tree of awkward names can use it. It is a general tool, and other tests are likely to need it too, for instance to check that startup work such as icon lookup reads no files it does not have to. It should sit with the shared test support, and the shown-name tests should keep checking, as they do now, whether the tree's picture gets opened.

Today OpenWatch is defined in the hostile namespace, beside the Name list and the Tree. It opens a non-blocking inotify descriptor on a path, watches for IN_OPEN and IN_ACCESS, and Opened() drains whatever events have arrived and remembers whether any came. Nothing in it depends on hostile names; it only needs a QString path. Keeping it there forces any other test that wants to observe file opens to pull in the hostile tree header, which is the wrong dependency.

I am moving the class unchanged into the testsupport namespace in TestSupport.h. The inotify and unistd includes go with it, and the hostile header drops them. The hostile header already includes TestSupport.h, so nothing that uses hostile::Tree loses access. I am not leaving an alias in hostile. That would hide where the class really lives, and with only a handful of callers it is cleaner to change every call.

In this file that means the conflict prompt, copy failure, conversion failure and Get Info tests each construct testsupport::OpenWatch on tree.picture instead of hostile::OpenWatch. The shown-names tests in the other file need the same change. Their behaviour should not change: each still watches the picture from the moment it is constructed. Other test files probably use the class too, and a build of the whole test suite will flag any I miss. No new test is needed for the move itself. The existing tests that check whether the picture was opened keep pinning down that the watch still reports opens.